When the doctor editor opens an existing record, it cannot tell a missing doctor apart from a database failure. `Przygotuj` simply returns false in both cases, and the error text is thrown away. The caller should be able to show the user a proper database error message when reading fails, and treat a missing record on its own terms. Saving should keep reporting its message to the caller as it does now.

Today `LekarzDodaj::Przygotuj` declares a local `QString blad` and calls `LekarzeWBazie::Wczytaj` with an out-parameter `DaneLekarza`. It returns false if that call fails. Whatever `blad` holds is discarded, so a broken connection looks the same as an id that matches no row. The storage layer is moving to returning results. `Wczytaj` now yields a `Rezultat<std::optional<DaneLekarza>>` and `Zapisz` yields a `Rezultat<>`. The same reshaping is going on in `SwiadczeniodawcaDodaj` and `LekDodaj`, so I'm following that pattern rather than inventing a local one.

`Przygotuj` becomes `Rezultat<bool>`. A new record still returns true, and a failed read returns an error built with `KomunikatBleduBazy` from the read's error text. An empty optional returns plain false, meaning "not found". Only a present value fills `Dane` and clamps `lek_drukuj_zakres` into 0–3 as before. `Zapisz` keeps its `bool` plus `QString &komunikat` signature, copying `zapisano.blad()` into `komunikat` on failure. Its callers don't change, and `Dane`/`Nowy` are still updated only on success. Callers of `Przygotuj` probably need a look so they handle the error case, not just truthiness. A test should cover three things. A missing id should yield an ok result holding false, and a stored doctor should load with the range clamped. A read error should come back as an error carrying the database message.